The take-off's minimum sheet count only divides the total panel area (with kerf) by the trimmed sheet area. That badly undercounts jobs whose panels cannot share a sheet, for example several panels each wider than half the sheet. The estimate should be tighter and still never exceed what any plan can manage.

Today MakeTakeOff sums (width + kerf) × (length + kerf) over every panel. It divides that by (usable width + kerf) × (usable length + kerf) and rounds up through AtLeast. This area bound ignores geometry. Panels that are too big to stand beside each other along either side each need their own sheet, whatever area they leave unused. So the count can sit well under what the planner actually uses. I want a separate lower-bound routine that takes the panels and the sheet (usable width, usable length, kerf, and whether panels may rotate, which is the negation of SheetGrainAlongLength). It returns the larger of the area bound and a count of panels that cannot pair. The take-off then collects panels as plain width, length and count instead of summing area in place.

The nullopt case, where a panel does not fit the trimmed sheet, stays as it is. I am updating the TTakeOff comment on Sheets so it says the figure is the stronger of the two bounds. A test should pin the bound: never above a known exact plan, such as jobs cut from whole sheets, and strictly above the area bound for big-panel jobs.